When a table window reloads its file because another window or program changed it, the window loses its own work on that table. The filter, the column order and visibility, and bookmarks set but not yet saved all disappear. Reloading should refresh only the data and keep all of these.

Today the frame's Reload calls OpenTable on the grid again with the table path and then refreshes rows. OpenTable rebuilds the columns from the table and resets the row count. The result is that m_root and the filter modes, m_layout, and the bookmark map come back as a freshly opened table has them, so unsaved bookmarks are lost. I'll give the grid its own reopen operation. It snapshots the filter root, the deletion and emptiness modes, the layout, the bookmarks and their Changed flag, then calls OpenTable and puts those back. After that it reapplies the filter, so the frame no longer needs to call RefreshRows itself.

The layout should only be restored when the fields are the same. I compare sorted field names from a fresh LayoutFromTable against the saved layout, so a reordered file still keeps the window's order and visibility. If a field was added or removed, the fresh layout stays. Restoring bookmarks needs BookmarkMap::Replace to take a changed flag, defaulting to false for reads from a file. That way kept bookmarks still count as unsaved. The test should filter a table, hide a column and set a bookmark, then reopen. After that it should check the filtered row count, that the grid is still filtered, the visible column count, and that the bookmark exists and is still marked changed.